The HTTP server options and the network transport both default their server object name to the Dieta Oral module's "Zfa13000.rdmDietaOral". That hard-codes one module's name into generic transport code. The defaults should be neutral and shared, and the module should name its own object explicitly.

Right now HttpServerOptions::objectName is a literal "Zfa13000.rdmDietaOral". TNetConnection's serverName_ carries the same literal, and so does the transport test's callPath. The server and the client only match because three copies of one string happen to agree. That is the module's name sitting inside platform and server plumbing. I want TNetConnection to define one neutral default, DefaultServerName, set to "RemoteDataModule". HttpServerOptions will take its default from that constant, so a transport left at its defaults on both ends still meets itself. That is why this header needs to include platform/tnetconnection.h. I don't want a second constant in the server, because the two defaults could drift apart.

Because the default no longer carries the module's name, everything that relies on it has to set it explicitly from contracts::rdm::kServerObject. That means ServerApp when it fills in the http options, the test server's connect(), and the screen's netDietaOral connection. The transport test should build its path from the default constant. That pins down that default client and default server agree. The module-level tests pin down that explicitly named ends still agree.